The bitmap corpus tests only pass against one SDL flavour. On a system linked with the classic SDL 1.2.15 they fail in two places. That SDL refuses every compressed BMP, so the RLE palette case fails outright. ImageMagick's plain 8-bit palette output may also come out compressed unless told otherwise. And the RGB 565 case fails on rounding: SDL widens 5- and 6-bit channels to 8 bits in its own way. I want the suite to pass on both classic SDL 1.2 and sdl12-compat over SDL2, while still checking that each bitmap kind shows its own colours.

Right now expect_own_colours writes the bytes to a file, loads it through converted_pixels, and compares the whole result with expected_texture(p) using one exact EXPECT_EQ. That exact compare cannot hold for rgb_565. SDL2 turns a 5-bit 31 into 255, while classic SDL 1.2 turns it into 248, so one channel is off by 7. The palette_8_bit_rle case cannot pass at all on SDL 1.2.15, because that version rejects compressed bitmaps. The plain palette_8_bit request to ImageMagick does not say "-compress None", so it probably relies on ImageMagick not choosing RLE for an 8-bit palette. Making that explicit keeps the uncompressed case uncompressed.

I'll give expect_own_colours an optional `levels` argument that defaults to 0, so every current caller stays exact. Inside, I assert the sizes match first. Only then do I walk the bytes and take the largest absolute difference, which I check with EXPECT_LE against `levels`. Checking the size first means a failed load still reports SDL_GetError and never indexes past the end. rgb_565 passes 7, which covers the 248 versus 255 gap. I'd rather not loosen the test for every kind, nor pin expected values to one SDL's rounding.

For RLE, I'd rather skip than expect failure, so I need a runtime check. A sdl_decodes_rle helper in the shared bitmaps code returns whether SDL_Linked_Version's patch is at least 50, since sdl12-compat reports 1.2.50 and up. That code needs the SDL header included, and its declaration goes in the shared header. The texture tests' 8-bit palette case also needs the same explicit "-compress None". A test here should pin that 1-, 4- and 8-bit palettes and the remaining kinds stay exact, and that 565 stays within 7 levels.